On the configurator window, the Functions page builds all three of its groups inside its own constructor, and the window only creates that page after every other control already exists. Because of this, the creation order does not match the designed one. Overlapping captions can draw in the wrong order, and keyboard focus runs through the Functions page's controls on its own, apart from the rest of the tab panel. The sequencer and start-up groups should be made before the other tab pages and the output grid after them. The page's groups should also take their designed places in the window's single keyboard order.

Right now the FunctionsPage constructor does everything in one go. It runs buildSequencer, buildStartup and buildFunctions on the page it is given, then setFocusOrder chains its own m_focusOrder. The window only constructs it after ControlBuilder has built the whole configurator layout and set the keyboard order. So the page's groups end up last in creation order. Their focus chain is also computed by the page alone, while the builder's chain knows nothing about them. The groups do carry designed places among the panel's controls (the comments give 140, 144 and 145), but nothing lets the builder use them.

My plan is to make the three build calls public and take them out of the constructor. The constructor will only keep the page pointer in m_page and install the window event filter. The window then splits its build into frame controls, the sequencer and start-up groups, the table pages, the output grid, and the top row. That gives the interleaved order. I considered giving ControlBuilder a callback into the page, but letting the window sequence the calls is simpler and keeps the builder generic. For focus, the page exposes keyboardGroups() as a list of HostedGroup entries, each holding the group widget, its tab place and its controls in designed order. It is forward-declared here. setKeyboardOrder takes that list and merges the entries among the tab panel's children, putting them after table controls that share the same place. focusOrder() becomes computed, not stored.

The sequencer slider also gets an opaque background to match the other sliders. Handlers are still connected inside each build call, so no design value runs a handler before binding. A test should pin down the creation order of the page's groups relative to the other tab pages, and the full focus chain across the tab panel, including ties on equal places.